The edit dialogs for reporting and for organizations each build the same lower section by hand: a caption strip, a comments box named Memo_Comments, and the Сохранить/Отмена row with Сохранить wired to accept. This copy-paste lets the dialogs drift apart. The wanted result is one shared way to build that section, with the same look and behaviour in every such dialog.

Right now TBuhAccountAEForm adds the CaptionStrip with its own caption text and creates the QPlainTextEdit with the object name Memo_Comments and stretch 1. It then calls form_parts::addButtonRow with the "Сохранить" and "Отмена" texts and connects Btn_OK to QDialog::accept on its own. The Cancel-to-reject connection already lives inside addButtonRow. TOrganization_AE_Form repeats this block word for word, and only the caption differs. I'll add a helper in form_parts that takes the layout, the dialog and the caption and returns the comments box and both buttons. It will also connect OK to accept. If the form keeps its own OK connection after that, accept would be wired twice, so I need to remove it from both forms.

I prefer this over just stretching addButtonRow, because the comments box and the caption are part of the repeated block too. Only the caption text changes between the two forms. The form fields keep pointing at the same widgets, so later code that uses Memo_Comments, Btn_OK or Btn_Cancel should not notice a difference. A test should check that each dialog still has a widget named Memo_Comments, that clicking Сохранить accepts the dialog exactly once, and that Отмена rejects it.